Loading a package or dictionary pickle through the restricted unpickler first reads the whole file into memory, checks its declared sizes, and only then unpickles a copy. Large or slowly arriving streams therefore cost their full size up front. The check also reads a text PUT's memo index differently from the unpickler, so some lines the unpickler accepts escape the memo-size limit. The stream should be checked as its bytes arrive, and reading should stop where the unpickler stops. Every memo index should be judged exactly as the unpickler will read it.

Today `pickle_sizes_fit` walks one buffer that holds the whole stream. `restricted_load` fills that buffer by calling the file's `read` and, if the walk passes, wraps the bytes in a `BytesIO` for the unpickler. Every judgment uses `size`, the length of that buffer: memo indices must stay below it, and a counted length must fit in what is left after it. So the design needs the entire stream in hand, bytes after STOP included, before anything is decided. The text PUT case has its own flaw. It accepts only ASCII digits up to the newline and treats anything else as "the unpickler refuses it here". The unpickler parses that line with `int()`, which takes a sign, surrounding whitespace (a trailing `\r`, for one) and underscores. A line like that is waved through, and the unpickler then grows its memo to twice the index.

I want a walker that keeps its place between calls, so bytes can be fed in as they arrive. The header already declares `PickleStreamCheck` with `walk`, `needed`, `end` and `problem`. `walk` returns NeedBytes when an argument runs past what has arrived, End with the exact offset where the unpickler will stop (STOP, an unknown opcode, a negative signed count, an unparsable memo line), Refused with the message, or Paused after `max_opcodes` steps so the caller can take a break. `position_` holds the next opcode. That offset becomes `position_` only after the opcode's whole argument has been accepted, so a call that asks for more bytes resumes at the same opcode.

The size to judge against is the available length once `complete` is set, or `stream_size_` when it is known in advance. Otherwise there is no size. For counted arguments with a known size, a length beyond `*size - next` is refused as truncated. Without one, I ask for bytes up to `next + length` before stepping past. That is enough because the unpickler allocates the declared length up front, so the bytes are read first, as far as the stream goes. For memo indices, a known size still serves as the limit. Without one, I use the opcode's own position `pos`, since a pickler writes at least one byte per memo entry before an index can reach it.

For text PUT I will not reimplement `int()`. I call `PyLong_FromString` on the line copied into a `std::string`, newline included, so a NUL ends parsing as it does in the unpickler. Results that are negative or beyond `Py_ssize_t` count as refused. That ties `walk` to holding the interpreter, which the header comment already states. A line shorter than two bytes (nothing before the newline) is refused without parsing. If the stream completes with no final newline, the line runs to the end of the available bytes.

Lines can arrive across many reads, so `line_end` remembers how far it has searched a line that starts at `line_search_from_` and resumes from `line_searched_`. This avoids rescanning from the start each time, which would be quadratic. `line_end` now returns one past the newline, or nothing, instead of `size`. A two-line argument chains two searches, and the second one records its own start. On a complete stream with no newline, End is reported at `available`. The plain `<cstdint>` include moves to the header, and `py_ref.hpp` comes in for `PyRef`. Outside this file, `restricted_load` hands off to a pickle source reader that drives the walk and feeds the unpickler. How that source pauses, reads and stops at `end()` still needs a careful look.

Tests should pin down several things. Text PUT lines with a leading sign, spaces, underscores or a trailing `\r` carrying a huge index must be refused. A NUL inside the line must end parsing there. A counted length past a known file size must be refused as "pickle data was truncated". A stream delivered byte by byte must produce NeedBytes with the right `needed()` and then the same verdict as the whole stream. `end()` must equal the offset just past STOP, with trailing junk left unjudged. A negative signed count must end the walk. Paused must come back after `max_opcodes` steps.